Saving a preset is slow and allocates heavily. Every group, user, channel setting and channel map is first rebuilt as a full XML element tree, and only then is that tree turned into text. Large presets with many users and channels pay for this on every save. The XML that results must stay byte-for-byte identical to today's output, including attribute order, channel ordering by index and the map fix-ups. Preset writing should become noticeably cheaper.

Right now each preset class (ZeltoGroup, ZeltoChannelSettings, ZeltoChannelSettingsList, ZeltoUser, ZeltoUserList, and the remote settings maps) has toElement(), which builds a QVXMLElement with attributes and children. The document then serializes that tree. toElement() on ZeltoChannelSettingsList copies pointers and stable-sorts them by index on every call. ZeltoRemoteSettings::toElement() also mutates the maps by adding a local 0 entry. I will add a writeXML(out, level) beside each toElement(). It appends straight to a std::string and must produce exactly what toElement().serialize(level) gives. I am keeping toElement() rather than replacing it, so it can serve as a reference in tests. Shared helpers for the start tag, the body and the end tag will go in a writing header, and they must keep any attributes and children that are preserved but not understood. In the channel list I can skip the sort when the channels are already ordered by index, and use stable_sort otherwise. The local-zero fix-up moves into a helper that both paths call. Empty maps must still come out self-closing.

ZeltoUserList::writeXML stays non-const, matching toElement(), which is non-const there too. I will also keep the last output size on the document (lastDataSize_) and use it to reserve capacity in the next toData(). Tests should serialize varied presets both ways and compare the bytes. The cases to cover are unknown attributes and children, unsorted channels with equal indexes, empty and non-empty maps that lack local 0, and nesting at different levels.